The shared-memory ring can hang for good. A writer that meets a slot holding some other index's element, perhaps left by a stray write, retries forever. So does a writer that keeps helping an index on that never moves. When a live process holds a claim from a ring earlier for too long, force_push gives up instead of carrying on. Readers wait forever on an index no writer will fill, and on a write index that has fallen behind their read index. Every wait should be bounded, recover where it can, and leave a log line, so that one bad process or stray write cannot freeze a channel.

Today push and force_push loop until they succeed. In the taken case they help the claimant move write_index on with a compare-exchange and try again, with no limit. In the stale case they back off and try again, also with no limit. A slot whose commit belongs to neither n nor n minus a ring therefore holds a writer for ever. force_push's busy case waits kClaimedElementWaitMs and then returns false, so one stuck writer makes every forced send fail. On the read side, pop reports lapped only when the write index is more than a ring ahead. Anything else that is not r's claim or r's message comes back as skipped or empty. A reader sitting on an index that was passed but never written, or on one the write index is behind, polls for ever.

The root invariant is that only the claimant of n, or a helper that saw its claim, moves write_index past n. A reader whose index was passed should then find r's claim in the slot. I keep that rule and mend the two states that break it. First, past claimed_slot_ms, force_push moves the write index from n to n+1 without claiming n. It logs only if its compare-exchange wins and resets busy_since so the next index gets its own timer. I track busy_index so the timer restarts whenever n changes. Second, a slot showing a foreign commit while the write index stays on n is taken as free. claim_foreign rereads write_index and claims only if it is still n. Since every writer claims only the current index's slot, nobody else would ever free that slot. Failing the write outright would just move the hang to the caller.

In pop, a negative distance from r to the write index becomes lapped as well, because the write index never comes back to r. When the write index is past r, I reload the commit. The claimant stored its claim before the index moved, so an acquire load after reading write_index sees it unless r was really left unwritten. If the slot then shows neither r's claim nor r's message, and IsAfter says it belongs to no index after r, the reader steps to r+1 with a new pop_result::unwritten. A slot belonging to a later index still returns empty, so a reader just behind a ring-ahead writer is not skipped forward wrongly. IsAfter decodes the three commit shapes: written, claimed, and the remaining form, whose index I take as Low minus a ring.

fill has to change too. had_message compared only against Written(n - kRingElements), so a message a stray index left behind would not be reported through *overwritten, and its pieces would never be freed. Any written commit now counts as a message. Both writers also get a ring_write_ms bound through a helper that starts the clock on first use. To keep the clock off the fast path, I consult it only after 1024 helps or 32 backoff steps. The removed constant moves into the wait bounds, whose ring_write_ms and claimed_slot_ms fields probably still need checking.

Callers must handle unwritten. The channel's try_pop should log one line per run of consecutive unwritten indexes and continue. skip_if_writer_died should also skip a claim a live writer holds past abandoned_claim_ms, since that holds every later message back; it becomes skip_if_abandoned.

Tests should pin down several cases. push writes over a foreign commit at the write index and logs it, and reports any stray message as overwritten. force_push facing a live ring-earlier claim leaves that index unwritten after the bound and delivers the next one. A reader then gets unwritten and reads on, while a slot showing a later index still reads as empty. A read index ahead of the write index gives lapped. Both writers return false once ring_write_ms runs out.